The RTF reader mishandles \u escapes whose value is no valid Unicode character: values above U+10FFFF, negatives that stay negative after the usual wrap, and surrogate halves. It should put U+FFFD there, so the resulting text is always valid UTF-8.

RTF writes \uN as a signed 16-bit number, so a negative N stands for N + 65536, and the character that follows (here "?") is a fallback the reader skips. I suspect the reader applies that wrap and then encodes whatever number it gets. If so, \u2000000 (beyond U+10FFFF), \u-70000 (still negative after adding 65536) and \u55296 (0xD800, a lone surrogate) would end up as broken UTF-8 in plainText(), and other parts of the program expect valid text. I need to check the encoding path to confirm this.

The reader should still wrap negatives. Any result that is negative, is a surrogate or lies above 0x10FFFF should become U+FFFD. I prefer this to dropping the character, because the position of the bad escape stays visible in the text. The fallback character must still be skipped in every case. I also need to check that parsing a very long number cannot overflow before the range check runs.

The test should cover one escape of each kind, plus a normal wrapped negative (\u-3005 gives U+F443) and a plain \u65 giving "A".